Book backups today always land in the backup folder under an automatic name ending in ".sqlite", and there is no way to say exactly which file to write. Administrators want to be able to choose the backup file themselves while keeping the automatic naming as the default. They also want snapshots to use a ".dat" extension. A snapshot should be able to carry the book's registry entry so the book can be registered again on a server that does not know it. Restoring such a snapshot must not turn that entry into a table of the book. It must also not bring back the workstations that were signed in to the book when the snapshot was taken.

BackupBook looks up the stored name through DbServer and throws if the book does not exist. It then asks snapshotPath for a file in the folder named from the stored name and a yyyyMMdd-HHmmss stamp. If that file exists, it appends -2, -3 and so on until the name is free, so it never overwrites. I am giving BackupBook an optional file argument that defaults to empty, so existing callers keep the folder behaviour. When a file is given I use it as the path. That route bypasses snapshotPath and its collision loop, so I refuse up front, with a DbError, if the file already exists. I do not silently rename or overwrite a file the caller named. Checking that the file's directory exists is left to the caller, which probably wants its own message. The extension in snapshotPath changes from .sqlite to .dat in both the plain and numbered forms, and the tests that glob the Backup folder have to follow.

The registry row is written into the snapshot afterwards, in a table under a name shared through the header. RestoreSnapshot reads the snapshot's schema, respells it against BookSchema, drops the views, then recreates and copies every table. Left alone, it would recreate that account table inside the restored book. I remove it from schema.tables before generating DDL, matching case-insensitively. Sqlite names can come back in any case, and respell probably will not map a table that BookSchema lacks. Removing it there keeps it out of both the DDL and the row copy in one place.

XTWorkstation rows describe who was working on the book at backup time. After the copy, I delete them when the snapshot has that table, because older snapshots might not. Tests should cover a few things. The default name ends in .dat. A named file is written where asked, and refused when it exists. A restored book has no account table and an empty XTWorkstation.